When a climate file cannot be opened, or turns out to be a folder, the error message prints the name the user gave with its raw bytes. A name holding control characters can move the cursor, change colours or clear the line. A name holding bytes that are not UTF-8 shows as replacement marks, so two different names can look the same. Every name that reaches the terminal should show exactly which bytes it holds and never act on the terminal. Well-formed UTF-8, accented letters included, should stay readable as it is.

The messages in echec_ouverture and refuse_dossier pass the name straight to printf with %s. Whatever bytes the path holds go to the terminal unchanged: escape sequences, C0 and C1 controls, DEL, and stray high bytes that a UTF-8 terminal either replaces or merges with neighbours. The user then either sees something other than the name they typed, or the terminal obeys part of it. I need one function that turns a name into what the terminal should show, and the callers should go through it.

Two steps make sense, kept as separate functions. The first, octets_echappes, walks the name one UTF-8 character at a time. Each well-formed character is copied as it is. Any byte that does not begin one is written as \xHH in uppercase hex, and the walk moves on by one byte. The second, visible, takes UTF-8 text and rewrites controls. A byte below 0x20 other than tab, or 0x7F, becomes a caret followed by the byte xor 0x40, so ESC shows as ^[ and DEL as ^?. A C1 control, encoded as 0xC2 followed by 0x80 to 0x9F, becomes M-^ followed by (second byte minus 0x80) xor 0x40. Running the escaping first means visible only ever sees valid UTF-8 plus ASCII escapes, so its two-byte C1 test cannot be misled by a lone 0xC2. nom_visible chains the two.

I could convert an ill-formed name as Latin-1 with the existing acc machinery, since the project already converts Latin-1 for the terminal. But that would show a Latin-1 é and a UTF-8 é identically, which is exactly the confusion I want to remove. Escaping byte by byte keeps the valid parts readable and makes the invalid parts plain to see.

The per-character check already exists inside utf8_valide, and I do not want a second copy of it. I'll lift it out into caractere_utf8, which returns the length of the well-formed character at a pointer, or 0. It keeps the same rules: lead bytes 0xC2 to 0xF4, the tighter second-byte bounds after 0xE0 (no overlong form), after 0xED (no surrogate), after 0xF0, and after 0xF4 (nothing above U+10FFFF), and 0x80 to 0xBF for the other continuation bytes. The loop returns at the first byte out of bounds. A NUL inside a sequence fails that check, so the function never reads past the terminator. utf8_valide then just steps by the returned length and fails on 0. Its behaviour should not change.

The header needs <string> and <string_view> for the new declarations, and the two error paths call nom_visible(...).c_str(). Other places that print a user-given name probably deserve the same treatment, so I'll search for %s uses with paths.

The console test table gets a nom_visible entry reading cases from console.txt. Those cases should pin down several things: a plain ASCII name and a UTF-8 accented name unchanged, and a lone Latin-1 byte as \xE9. Also an overlong C0 80, a surrogate ED A0 80 and a sequence cut at the end, each escaped byte by byte. ESC, a newline and DEL in caret form, tab kept, and U+009B shown as M-^[.